When a blackshot has a bright patch or a glow in only part of the frame, the analysis takes it for read noise above the fixed black level. The user is then told the blackshot is noisy, when they should get the usual "try again" follow-up. Noise should count only when it is spread across the whole frame, not when it sits in one region.

Right now BlackshotStack::analyze measures the noise floor from a histogram alone. In the classic single-frame path it passes histograms_[0]. In the stacked path it passes a levelHist that it fills while voting each pixel's level. A histogram has no positions. A 27×27 patch at luminance 10 in a clean frame pushes blackLevel above kFixedBlackLevel just as frame-wide noise would. aboveFixedLevel() then reports noise, and the follow-up becomes NoisyBlackshot instead of TryAgain. The fix needs to know where the nonblack pixels are. So I pass the per-pixel luminance to a measurement that still builds the same histogram but also counts nonblack pixels in each cell of a kNoiseGrid grid. That measurement records the share of cells in which at least 1 % of the pixels reach kFixedBlackLevel. aboveFixedLevel() then also requires that share to reach kNoisyCellShare.

In this file, the classic path hands over luminance_[0].data() with width_ and height_. The stacked path hands over the level buffer it already fills, so levelHist and its increment go away. The histogram-only overload keeps widespread at 1, so any caller still using it behaves as before. Cells with no pixels, which happen when a frame has fewer than 16 columns or rows, are skipped so they do not dilute the share. Tests should pin that a bright patch in a 40×40 frame yields ClusterTooLarge and a blackLevel above the fixed level but still TryAgain. They should also pin that a follow-up case with widespread at 0.5 gives TryAgain.